Screens read the tone library while the background worker re-analyses items, and those reads are not reliable. When a loop runs over the item list, or a reference to it is kept, a newer list published by the worker can free the old one in the middle of the read. Every read should see one complete, consistent list that stays valid until the reader is done, even while re-analysis keeps publishing updates. This needs a test that reads continuously while several re-analysis passes run.

`ToneLibrary::items()` returns a `std::shared_ptr<const std::vector<ToneLibraryItem>>`, and the worker publishes a new one after each change. The problem is how callers use it. `itemById` runs `for (... : *items())`. Before C++23, the range-for only keeps the reference from `*items()` alive. The temporary shared_ptr dies at the end of that initialiser. If the worker publishes between then and the end of the loop, the last owner goes away and the loop walks freed memory. Two tests have the same flaw. One does `const auto& reopened = *library->items();`, which keeps no owner of its own once the statement ends. The other loops the same way `itemById` does.

The fix is to hold the shared_ptr in a named local for the whole read, then dereference that local. That is what the snapshot design is for. Two other routes exist. One is to return the vector by value, but that copies every item on every read. The other is to lock inside `items()`, but that would make readers wait on the worker, which the published-snapshot model avoids. The new `search`, `allTags`, `allStyles` and `allCollections` pass `*items()` straight into a call. That is fine, because the temporary lives until the end of the full expression, which includes the call. I should still check the rest of the project for range-for loops or references taken over `*items()`.

The test writes an index of 50 stored models and opens the library. It then queues ten `reanalyzeOutdated` rounds that alternate between two profile names, so each round has work to do. While the last future is unfinished, it keeps taking a held snapshot. It asserts that the snapshot's size equals the model count and that `itemById` still finds the last model. At the end it checks that the last round reports 50 and that at least one read happened, so the loop really overlapped the worker.